The packer has no way to fingerprint the SFX settings block embedded in a stub image. We want a stable 32-byte digest of that block, all zeros when no block is found, so tools can detect when a packed image's settings have changed.

Today this file can locate and rewrite pieces of a stub image, for example the built-in destination field, but nothing summarizes the settings block. Finding that block is probably the job of format::FindSfxSettingsBlock in the stub fields header, which returns a pointer into the image or nullptr. Its length is format::kSfxSettingsBytes. So I can hash exactly that span with Blake2bHash into a 32-byte output rather than hashing the whole image. Hashing the whole image would change whenever unrelated payload bytes or the destination text change, which defeats the point.

For an image with no settings block, I zero the output first and leave it zeroed, so callers never read uninitialized bytes. I still need to check whether FindSfxSettingsBlock makes sure the full kSfxSettingsBytes fit inside size, because the hash reads that many bytes. Tests should cover three things: the digest is deterministic, it changes when one settings byte changes, and it is all zeros for an image with no block.